Opening a music stream stalls the caller: the whole tune is decoded before the open returns, so a game hitches whenever it starts music. Closing sound also stalls, because shutting the device down waits out buffers of silence that nobody hears, and a program that exits right after closing pays for it. Decoded sounds also hold more memory than their audio needs. Opening should return at once, and a stream played early should be silent until its tune is ready, then play on the same channel handle with its pause, volume and pan kept. Closing should not hold the caller up.

Today FSOUND_Stream_Open takes the lifetime lock shared, decodes the file through decodeWhileUp, and only then records the stream, so the caller waits for the full decode. FSOUND_Close halts every channel, frees everything, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem in a row. Mix_CloseAudio is the slow part: SDL lets the device's thread play out more silence and joins it. decodeFile returns the chunk straight from Mix_LoadWAV_RW. The mixer converts in a buffer sized for the widest step of the conversion and keeps all of it, so only alen bytes of abuf are real sound.

For the stream I move the decode onto a thread of its own. Until the tune arrives the stream's chunk is null and a play uses a short looped silence, which I build once in FSOUND_Init from a static zeroed buffer with Mix_QuickLoad_RAW. Zero bytes are silence in signed 16-bit samples, and a quick-loaded chunk does not own its data, so FSOUND_Close can free it safely. When the tune lands on a channel that is still playing, I add restartOn. It halts and replays on the same index so the handle stays valid, and it reapplies pan because halting drops the panning effect. If the channel was paused, it plays at volume 0, pauses again, then restores the volume, so nothing leaks out in between. restartOn loops the silence always and the tune only when the mode asks. A stream's teardown becomes freeStream: it stops the stream, detaches any decode job still running so the thread throws its tune away, and frees the chunk. freeEverything goes through it.

FSOUND_Close must not take down the device under a decode still running. So before taking the lifetime lock exclusively, it waits on the state lock until the count of decoding tunes reaches zero. I wait there rather than after because the decode threads hold the lifetime lock shared while they decode. Then, instead of calling Mix_CloseAudio inline, it starts a closer thread that does it and calls SDL_TLSCleanup, because SDL frees a failure's message only on its own threads. Mix_Quit and SDL_QuitSubSystem wait for FSOUND_Init, which joins the closer first through finishClosing. That keeps the teardown order and keeps a reopen from racing the old device. I could have detached the close entirely, but then nothing would order it against the next open. If CreateThread fails, I fall back to the old inline close.

For memory, after a successful load I SDL_realloc abuf down to alen, only when the chunk owns its buffer and alen is positive. If the realloc fails, the chunk keeps the old buffer, which is still correct. A load failure now returns immediately after setting the error.

Edge cases. A stream closed mid-decode must not be touched by the decode thread, so its job's stream pointer is nulled under the state lock. A tune that arrives after sound is down must be freed without calling into the mixer, since the device may be closing on another thread. A file that cannot be decoded leaves the stream silent rather than failing the open. The header comment for FSOUND_Close also needs to say that the device finishes closing on its own thread and that the next init waits for it.

A test should play a stream before its tune is decoded, set an absolute volume and pause it, wait until the tune is decoded, and check that the stream is still on the same channel handle, still paused, and at the mixer volume that absolute volume maps to. It should then check that it resumes and rewinds on that handle. Another test should show that an undecodable file leaves its stream silent, and a close–init cycle should still work with decodes in flight.